Two DWG writers each carry their own copy of the helper that works out the field and group code of a point's or scale's next component. The copies' comments have already drifted apart. One shared definition should replace them, so that the two writers cannot step components differently.

Right now this writer has a file-local Step in an anonymous namespace. Another writer has a near-identical Step of its own. Both advance the group code by 10 per component for Const, Extrusion, ViewValue and HeaderValue. For any other Field they advance the enum value itself, so P1X becomes P1Y. Fields' num lambda and the other writer's Number both call it when i is non-zero. Only the comments differ, which shows how easily the copies could split. If someone adds a code-named field to one copy and not the other, the two release writers would quietly emit different components.

I'll put a single inline StepComponent next to FieldSpec in the schema header. That header is probably already included by both writers. Then I'll delete both locals and change both call sites. The behaviour must not change. That includes leaving the i == 0 call site guards as they are, and keeping the enum arithmetic, which relies on component fields being declared next to each other. A test should check that a point from a named field and a point from a group code each produce the same three components as before.